Settings that only make sense within certain bounds accept any number today. Nothing in the settings table says what those bounds are. So a value outside them is not caught, the preferences dialog lets the user enter it, and the manual cannot be checked against the program.

I want each such setting to carry its allowed range, both ends included, in one place. Stored values should be checkable against that range, and the dialog should offer only values inside it. The range should also be documented in the option's entry.

Right now the row table is built from the SETTING entries in setting_rows.inc, and a row has no notion of a valid range. The keyword set is a bare int: the dialog and the documentation test compare it against magic numbers like 4, and the completion test passes 13 to KeywordsOf. FindRowByKey exists, but I no longer want it: its declaration is coming out of the header.

My plan is to give SettingRow an optional ValueRange, a pair of doubles. I'll let SETTING take trailing variadic arguments and use __VA_OPT__, so only ranged rows need to supply the two ends. That beats adding another column, which would force every row in the .inc file to be edited. While I'm in the table macro, I'll qualify the set column as KeywordSet::set to match the new enum in keywords.h.

A new WithinRange returns true when the row has no range. For reals, it compares the stored float against the ends cast to float, so that 0.01 counts as inside 0.01..9.99, and NaN falls outside every range. For other kinds, it compares the integer value as a double.

The dialog's spin boxes should take their bounds from the range when one is set, and fall back to the old bounds otherwise. A test should check that every ranged option's manual entry states "low to high", with the numbers written by to_chars.